Two gaps in the backup-mode tests. Nothing checks what happens to a page written twice while backup mode is on. It should keep a single LOG copy that the second write overwrites. Freeing the page should drop its redirection. The copy's LOG slot should become free only at the next checkpoint, not at the free.

The in-backup power-loss sweep also samples cut points at a fixed stride that never lands on a descriptor write or a LOG free-list page write, so those cuts go untested. Both gaps should be covered so regressions in LOG copy reuse and release show up.

In backup mode, a write to a home page is redirected to a copy in the LOG volume, and Vol_NumRedirections counts these. The existing tests cover pools made before a power loss and volumes extended in backup mode. None of them checks what a second write to the same page does. It could reuse the copy, or it could take a new LOG page and leak the first. None checks either what freeing the page does to the redirection and to the copy's free-list bit. I want a test that pins all of this down in one sequence.

The test allocates a page after Vol_BeginRedirection, notes the redirection count, writes pattern 0x11, and expects one more redirection. It then finds the copy by scanning the LOG volume (root volume index 1, checked to be VolType_LOG) up to curr_size for a page where Vol_IsRedirectCopy holds. A second write with 0x22 must leave the count unchanged. The same page must still be the copy, and reading through both the home address and the copy address must give the new bytes. That shows the copy was overwritten in place.

Vol_FreePage must then bring the count back to where it was and clear the copy's redirect mark. But the copy's bit in the LOG free list, read through Vol_FlistFor and Vol_FlistIsFree, must stay taken until Tlog_Checkpoint runs. That is probably because state up to the last checkpoint may still refer to that copy. If the slot were handed out again before then, a power loss could recover from a page that something else has since overwritten. So the test checks "not free" before the checkpoint and "free" after it, not just the end state. It closes with Vol_EndRedirection so the fixture leaves backup mode cleanly.

The second gap is in the BackupPowerLoss sweep for InBackupMode. Its stride is 7, and over the roughly 780 cut points that stride meets no descriptor write and no LOG free-list page write. Those are exactly the writes whose ordering matters for a cluster listed at pre-commit. Making the stride smaller would multiply the run time. Instead I move the stride to 8 and make sure the first and last point of each kind of write are always cut. Rare kinds are then hit regardless of where the stride falls. How the harness picks those boundary points still needs a look, so that the case really includes them and does not only change the number. I also update the comment above the instantiation to say what is sampled and why.

Neither test should depend on page numbers inside the LOG. The copy is found by scanning, and free-list state is read through the volume's own helpers. Both should hold whatever the allocator chooses.